When an ending signal such as a kill or hangup ends the program, a tape being kept in a file the program holds open is left without its proper ending, so it is cut off mid-block. The program should write a short closing record to that open file, and make it durable, before it dies. It should also be able to follow up afterwards, for example by adding the finished tape to the month's roll.

Today the ending-signal header lets the program remove a temporary file, keep it, or set last words for standard error. The handler, on a signal left at its default action, puts the terminal back and says those words. Nothing in it can finish a file the program keeps open, so a tape's file stops wherever the last append left it. A full close is not possible from a handler, since it can neither allocate nor take ordinary locks. So I want the bytes prepared ahead of time into a fixed buffer of EndingBytesLimit (128) bytes. I add writeOnEndingSignal(fd, bytes), which returns false when the bytes are too long. An fd of -1 or empty bytes means nothing gets written, and each call replaces the one before.

The handler writes those bytes whole and fsyncs them. Only then does it call the callback set through callOnEndingSignal. That callback must itself be safe inside a handler, and it is what can add the tape to the roll. The handler then clears the length so the bytes are never written twice. Both setters change state with the ending signals blocked, as sayOnEndingSignal already does, so the handler never sees a half-set fd or length. Tests should check four things: the bytes land only on a default-action signal; the callback runs only after a whole write and an fsync that succeeds; over-limit input is refused; and fd -1 disarms the write.